On the search tab, a result box showing a large figure, such as an eight-digit FREQUENZA, grows wider and pushes the number board, the result labels and the hit list out of place. Every result box should keep one fixed size, wide enough for any figure it can show, so that a search never changes the tab's layout.

Today ResultValue gives each result label only a minimum width of 70, with a sunken panel frame and right alignment. A QLabel's size hint follows its text. A long figure, for example a frequency of 70 per draw over a large archive, therefore raises the hint, the layout widens the box, and the neighbouring widgets shift. A larger fixed minimum would only move the threshold. What I want is a size that comes from the font. I will set the widest possible figure as the text, a leading space plus the 32-bit maximum 2147483647, then fix the label to that size hint and clear it. This takes the grid font and frame into account, so the size holds at any DPI or font.

The test should fill in a big archive and select all 90 numbers, quaterna, in all places. After letting the posted layout requests settle, it should check that the Numero, Label22 and List1 geometries are unchanged by the search. It should also check that Label22's width still covers the sizeHint of its actual text.